The splitter can find the sub-program calls (M98 P…, G65 P…) in what it divides, but the split command line has no way to ask for them. A user who wants to know which programs call which, which called numbers were never divided, and which programs nobody calls has to read the output by hand. The split command should take a `--calls` option. With it, the command prints that call report after the log and saves it as Calls.log beside List.log, in the input's encoding. `--quiet` should still leave the report printed.

The division run can already collect calls. When CollectCalls is set, a completed run leaves its report in CallLines, in the log's encoding, and WriteCallsLog saves it beside List.log as Calls.log. The split command probably does not use any of this yet. I need to add a `--calls` flag. It sets CollectCalls before the run. After a completed run it prints CallLines one per line after the log and writes them through WriteCallsLog. I will treat `--quiet` as silencing only the log: the user asked for the table explicitly, so they should still see it on stdout. Without `--calls`, nothing changes, and no Calls.log appears.

On line endings, I expect the saved file to use CRLF like List.log, in CP932 for a CP932 input. Stdout gets plain LF. Since CallLines are already in LogEncoding, I should probably join them with CRLF for the file. Whether stdout needs conversion, or gets the same bytes the log does, still needs a look at how the log is printed now.

The test builds a CP932 job. O1000 calls O2000 through M98 and O9010 through G65, so O9010 is listed with (なし) because it was never divided. A commented "(M98 P4444)" must be ignored. It also uses `--list` so the log is printed. The test pins down the exact stdout as log plus table, and Calls.log as the CRLF table converted to CP932. It then removes Calls.log and checks that `--quiet --calls` prints only the table. A plain `--list` run must print only the log and must not create Calls.log.